When a camera's device goes away, the web server keeps serving the last captured frame as if it were live. Remote viewers cannot tell the camera is down. While the device is away, the live picture should be withheld. The page should give the reason the capture window shows, including when it will try the device again.

Today CDocumentHttpCamera::GetLiveJpeg returns nullptr when the frame number is 0. When the device is unplugged, the capture window keeps its last frame and the frame number stays non-zero. So the server keeps encoding that stale frame as the current picture. GetNoPictureReason returns only GetSourceError, or IDS_LIVE_NO_FRAME_YET when that is empty. It never carries the retry part the window shows. The capture interface already has a one-line no-picture reason, GetNoPictureReason, so I'll delegate to it rather than rebuild the text here.

I'll add a virtual IsAwaitingDevice to CCaptureControl that defaults to false, and have the real window override it. In GetLiveJpeg I'll check it next to frame == 0. The check depends on the short-circuit: a null capture gives frame 0, so capture is never dereferenced. The test needs a fake capture that can be marked away. It should pin that the last frame is refused while away, that the reason comes back joined onto one line, and that the live picture returns once the device is back.